Sending mail with large attachments costs far too much memory: every attachment is read fully into memory and the whole encoded message is held several times over while it goes out. Sending also passes addresses, sender and subject through unchecked. Mail should go out without holding the message more than once. Oversized attachment sets and addresses an SMTP envelope cannot carry should be refused before any connection is made. Users also need to be able to ask for a delivery receipt and learn whether the server honoured the request. Saving a draft should still accept half-typed addresses.

Today `send` builds an `OutgoingMessage` from the raw `m_email`, `mail.to`, `cc`, `bcc` and a trimmed subject. It reads each staged attachment into memory with `readAll`. It then calls `OutgoingMessageBuilder::build` twice, once without Bcc for transmission and once with Bcc for the Sent copy, and hands the whole `QByteArray` to `smtp.send`, which makes another copy through `dotStuffed`. A large attachment therefore exists as raw bytes, as two encoded messages and as a dot-stuffed copy at the same time. Building twice probably also gives the transmitted and stored copies different Message-IDs, because the builder generates a new one on each build.

My plan is to build the message once, with Bcc, into a staged file. The attachment parts will point at their staged paths instead of carrying bytes, so the builder streams them from disk. I'll then map that file read-only and wrap it with `QByteArray::fromRawData`. The copy for SMTP comes from the same bytes as a list of `QByteArrayView` pieces that skip the Bcc header, so nothing is built or copied a second time. The connection side has to accept those pieces and encode them a slice at a time. Building into two files would also avoid the memory cost, but it doubles the disk use and the work, and the two copies could still differ. Clearing `message` after writing drops the part list before mapping.

The header-skipping helper needs care. If the message has no blank CRLF line, it returns the whole message unchanged. The header block ends just after the CRLF of the last header line, so if Bcc is the last header, the blank line and body still follow. The name must match case-insensitively and be followed directly by a colon, so a longer name that starts the same way is kept. Folded continuation lines, which start with a space or tab, belong to whatever line came before them. Every occurrence is dropped, not just the first.

Before connecting, I'll check the attachment total against `maxAttachmentBytes` and throw `messageTooLarge` when it is larger. I'll also refuse any sender or recipient address that is empty or contains code points below 0x21, DEL, `<`, `>`, or line or paragraph separators, because such an address cannot go into `MAIL FROM`/`RCPT TO`. The error names the address with control characters shown as spaces, and `send` retags it with the send action. Drafts only get the size check, since addresses there may still be half-typed. Separately, header values (from, each recipient, subject) go through `HeaderText::singleLine`, and the delivery headers come from `DeliveryHeaders::of(mail.options, m_email)`. I'm keeping that in one shared message-building helper so drafts and sends agree.

The connection's `send` now returns whether DSN was actually requested, which only happens when the server offers it. That value goes into `deliveryReceiptRequested` on the result. Once DATA is accepted, the server has the mail, so I'll disconnect SMTP right away; a later failure while appending to Sent must not turn into a failed send. The staging folder has to exist before the temporary file opens, and a failed open or mapping is reported as a local-file error or as `messageNotBuilt`. Elsewhere, `OutgoingFilePart` gains a path, the builder gains a write-to-file entry point, `OutgoingMail` gains `options`, and the result gains the receipt field.

Tests should pin down the header stripping: a folded Bcc, lower-case `bcc:`, two Bcc headers, Bcc as the last header, a message without a blank line, and a similarly named header that must survive. Joining the pieces should equal the stored copy minus exactly those lines. The address check should reject a space, tab, CR, `<`, DEL, U+2028 and an empty string, and accept ordinary addresses. The size check should pass at exactly the limit and fail one byte over, and a draft with a malformed address should still save.